When a simulation script runs "char space", the simulator only warns that the command "does nothing in this build" and ignores it. This build should carry out "char space" properly, so scripts that rely on it behave as written. Commands for subsystems that really are absent should still only warn.

Today the pause-and-resume script test expects the warning for line 4, "char space", which means the command dispatcher sees it as belonging to a subsystem this build lacks and skips it. Once I make the command work in this build, that warning has to go. The test should then check two things. The text "char space" must not appear anywhere in the output. And the warn-but-don't-fail path must still work, which I can pin with a command that is still truly unavailable: "serial MC001" on line 6, which should produce the same "does nothing in this build" message with its own line number.

I would rather keep the warning test pointed at a command that is still unsupported than drop it, because the non-fatal handling of missing subsystems is still worth covering. I still need to check that the script really has "serial MC001" on line 6, and whether the dispatcher change means any other subsystem lists or build flags need updating. The existing row and event checks should keep passing, unless "char space" now changes the output it affects. That is worth re-checking, especially rows 81 and 100.